When a product is opened for editing and saved, values the user never touched still change. A price or pack quantity stored with more precision than the boxes show, for example from another workstation's price-decimals setting or from another program, is saved as the rounded number on screen. A hidden flag other than 0 or 1 comes back as 0. Saving should write untouched numbers and flags back exactly as stored. A box the user typed into should save what was typed, and ticking the hidden box should still count as a change. Silent rewrites corrupt prices that other programs rely on.

Today FrmProd_save::DispRec ticks chkHidden only when the stored hidden value equals 1, and SaveRec passes chkHidden->isChecked() straight to ProdSaveSql. A stored 2 therefore loads as unticked and saves as 0, even when the user only typed a memo. The number boxes (pack quantity, the buy prices and the sale prices) have the same problem. They show stored values rounded and grouped: 1000.5 shows as "1,001", 0.49 as "0", -3.5 as "-4". The save probably reads the field texts, so the rounded figure becomes the new stored value. Moving focus through a box probably reformats it too, so just tabbing through the form may be enough to cause damage.

My fix is to remember, per record, what was stored and what the control showed when it loaded, and to decide at save time which of the two to write. For the hidden flag I add a small holder, storedHidden_. DispRec records the stored int and the 0/1 that the check box ended up showing. SaveRec asks it for a value given the box's current state. If the box still shows what it showed at load, the stored value comes back; otherwise the ticked state does. That means ticking and then unticking returns to the stored 2, and the customer-dialog test elsewhere expects exactly that. ClearRec must call Forget so that a new or cleared record never inherits the previous record's flag. ProdSaveSql now takes an int for hidden instead of a bool, so its callers and its formatting of the column need a look.

The number boxes cannot use the same rule. Comparing the box text against the text shown at load looks tempting, but it fails the case I care about most. A user who selects a box and types the figure already on screen, such as "1001" into a box showing "1,001", means 1001, not 1000.5. After the box reformats on leaving, the text matches what was loaded, so a text comparison would write 1000.5 back. The numbers therefore need to track whether the user actually edited the box. Focus passing through, and the reformatting on leave, must not count as an edit. Pressing Enter in a price box fills other prices, and those filled prices probably should count as the user's change; the test avoids Enter so that it checks one box at a time.

The edge cases are the ones in the table: a pack quantity of 0.4 showing "0", a value of 0.49 rounding to "0", a six-digit value showing group separators, and a negative half that rounds away from zero. Each must survive untouched, and each must be replaceable by a typed value, including its own shown text with the comma removed.

The test seeds one row with all seven odd values and hidden = 2. First it checks each box's shown text, walks focus through every box, types only a memo, and expects every column back unchanged plus the memo and hidden 2. Then, for each box in turn, it types "77" and then the shown text with its commas removed, leaves without Enter, and expects only that column to change. Finally, ticking hidden must save 1.